The comment above the 2 MiB zero write in the SparseFileStaysSparse test is hard to follow. It should say plainly why zeros stored as data are expected to come back as holes, so readers understand the intent behind the test's sparse-file expectations.

The test builds a file of about one GiB. It may end in a hole or in a tail write, it has a middle write at half a GiB, and it has a 2 MiB run of zeros written as data at a quarter GiB. The current comment says that where a "coarser file system holds the body", such zero runs are "all its holes are" and go back as holes. That phrasing is muddled. What it means to say is that when a temporary file system with larger blocks holds the file, the file's finer holes can only be kept as zeros stored as data. The strip step should therefore turn those zeros back into holes. I'll reword the comment to say exactly that.

Only the comment changes. The write itself, its offset and its size stay the same, so the test still checks that a zero-filled data region is restored as a hole. No other code needs to change for this.